Re-sorting the categories in a catalog makes the detail cursors linked to it, such as each entry's source rows, reload for every row the walk passes through. That work is wasted. Only the row the walk ends on needs its details. The details should follow that final row once, and a failure during the re-sort must not leave them frozen.

CategoryOrders::resort walks the catalog cursor, editing and posting rows inside a Transaction, and it searches by code only as a fallback, when the next code is not where the last edited row stood or one further. Every move of a master cursor makes its linked details requery. During the walk nobody reads the source rows, so all of that is overhead. The cursor offers pauseDetails and resumeDetails, which nest. A matching number of resumes is needed before the details requery, and an unmatched resume does nothing. Once resumed, the details follow whatever row the master is on.

I pause around the whole walk through a small local RAII guard rather than explicit calls. The transaction and the edits can throw, and the resume has to happen on every exit path. The guard is declared before the Transaction, so it is destroyed after it. The details therefore resume only once the transaction has finished, and they load the final row. Because pauses nest, a caller that has already paused stays paused. The cursor test pins down the nesting, the stale details while paused, the refresh on the final resume, and the no-op unmatched resume.